The code's formatting is inconsistent across files. Trailing comments are column-aligned in some places, and constructor initializer lists and short switch cases are laid out in different ways. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In the header that defines the ModalViewStyles constants, the trailing comments after Plain, TextView and Message are padded with extra spaces so they line up with the TextField comment. The layout the project is converging on puts a single space before a trailing comment. Column padding also has to be redone whenever a longer name is added, which spreads unrelated whitespace edits. So I collapse the padding to one space. The values 0 to 3 and the comment text stay exactly as they are.

The same pass touches other files. TextView's constructor, which only initialises its bases, fits on one line. ModalView's constructor puts its initializer list after a trailing colon with trailing commas. The empty default case in didInit collapses to a single line. None of this changes any token that matters to the compiler, so no new test is needed. A plain build, with the existing tests still passing, confirms the reformat is purely cosmetic.